Small ticks on an axis are capped only by the big-tick limit. A corrupt or extreme file with a huge small-tick count, or many big ticks each with many small ones, can make a rebuild create an enormous number of children. Small ticks per gap and an axis's total children need sensible bounds.

Today AddSmallTicks limits the number of small ticks per gap to std::min(SmallTickCount, MaxTicks). MaxTicks is 5000 and is meant for big ticks, so one gap can still get up to 5000 small ticks. Multiplied across up to 5000 big ticks, that is far too many line objects for one rebuild. The dialog offers only 1 to 100 small ticks, so I cap per gap at a dedicated MaxSmallTicks of 100. I also stop the loop once Children.size() reaches MaxChildren (20000), which bounds the total no matter how the per-gap and big-tick limits multiply.

The spacing still divides TickDistance by SmallTickCount + 1 and not by the capped count. So for a huge stored count the first 100 ticks bunch near p. That is acceptable for corrupt input. The existing break when q reaches end still applies.

It is probably worth checking that the big-tick loop also respects MaxChildren. A test should load an axis with an absurd SmallTickCount and a tiny tick distance, and assert that the children count stays at or below MaxChildren.